The viewer window is too bare for everyday use. It opens at a fixed whole-number enlargement of the screen and cannot usefully be resized. It says nothing about what is shown, so there is no status line and no help. The mouse wheel does nothing. Dropping a file on it does nothing. Losing the display connection just kills the process with no message.

I want a resizable window. The picture should stay centred with black bars. Under it there should be a readable status strip in a real font, and on request a key help card. The wheel should reach the emulated mouse driver. Dropped files should open. Closing or losing the display should end the program cleanly.

Today the window header describes a window sized once to the largest whole factor of the screen that fits the display. The pointer is divided by that factor to get screen coordinates. `pump()` returns a bare bool that goes false when the window closes, and `present()` only compares the screen and palette against what was last shown. Nothing outside the emulated screen is drawn, and the wheel is never injected. With the viewer gaining more pictures in a session, next/previous keys, a whole-picture zoom and a help card, the window has to show more than the emulated 640x480. It also has to report more kinds of happenings than "still open".

The strip and the card belong outside the emulated screen. Drawing them with the emulated graphics would eat picture area and tie them to 16 colours. So I use SDL2_ttf with a real font, painted into a 32-bit canvas surface that holds the whole window picture. I put the painting in a separate `Painter` class rather than inside `Window`. That way the headless script's new `window NAME` command can produce the same picture, strip and card without a display, and tests can compare it. The font is found from `$KAMVIEW_FONT`, then DejaVu Sans at Debian's path, then fc-match. When none is found, the reason is returned rather than failing silently.

Resizing needs a placement computed for any area, so I add `placeScreen`. It uses the largest whole factor of 1 or more, or a fraction below 1 when the area is smaller than the screen, and centres the result. A pure helper, `screenPointAt`, maps a window point back to the screen pixel under it, clamped onto the screen. Both can be tested without SDL. Tests should pin down the centring and bars for odd sizes, fractional scaling below 1, clamping of points in the bars, and the strip height being taken out of the area.

`pump()` now returns a `WindowEvent`: none, input, closed or dropped, with `droppedFile()` holding the path. Close by the window manager and destruction of the window by another client both count as closed. `eventsWaiting()` loses its const because it may have to ask the display library's queue too. I track whether both SDL's queue and that library's queue were drained, plus the X window id, so that a window destroyed from outside is noticed.

A lost display connection normally ends the process inside the display library. So I expose a static `DisplayLostHandler` that the program sets, which prints one line and exits with status 1. The program's documented exit status then covers "display lost". Opening is split in two. A new `start()` connects to the display and opens the font before any picture is loaded, so a run without a display fails at once. The video driver comes from `SDL_VIDEODRIVER` or the X11/Wayland environment, never an off-screen driver, so a missing display is never mistaken for a working one.

`present()` now also compares the strip text and whether the card is shown, and repaints everything when the window was exposed or resized; `needsRepaint()` reports that. `setStatus`, `setCard` and `setTitle` let the session drive these. The card pointer is borrowed, so the session must keep its lines alive while shown. The main program changes with this: it handles the new pump results, and the viewer and session are rewired to supply the status text and help lines. The build needs SDL2_ttf linked.